The run module's merge code borrows its text helpers (Trim, UpperCase, Left, Right, Mid) from the master-conversion module. That makes the run layer depend on conversion code just to handle strings. Those helpers should come from a shared base layer that both modules use. In the same area, copying a working dossier file hands the whole UI to the file-copy routine. Problems during that copy should be reported to the user as warnings, in the same way the other working-dossier file operations already report them, and not at some other severity.

Right now this run file includes "convert/master/text.h" and pulls in convert::Trim and convert::UpperCase. It also calls convert::Left, convert::Right and convert::Mid in mergeEntries and mergeParameters. Those calls rewrite MATCHNO and the BOOKYEAR1./BOOKYEAR2. parameter ids. The string helpers now live in "base/text.h" under namespace base, and the conversion files already include that header. So I switch the include and the using-declarations, and I qualify Left/Right/Mid with base::. I also add `using namespace base;` inside namespace run, matching the other files. The string behaviour has to stay exactly the same. The 10-character "BOOKYEAR1." comparison, Mid(id, 11) and Right(..., 7) all feed record rewrites, and if a helper's semantics shifted, merged dossiers would be corrupted quietly.

copyFile is the other piece. It calls store::MyFileCopy(ctx.ui, ...), but the store functions have changed to take a message callback and no longer take a UI pointer. The services file gains messagesOn(Ui*, MsgIcon), which wraps the UI in a function that shows messages at a given icon and does nothing when the UI is null. defaultServices uses Critical for template creation, because that stops the run, and Exclamation for preparing and placing working dossiers. A working-file copy belongs with the second group, so I pass messagesOn(ctx.ui, base::MsgIcon::Exclamation). To reach that helper I include "run/services.h". I also want to double-check that MyFileCopy's signature really accepts a callback now.

I considered building the lambda inline in copyFile, but messagesOn already covers the null-UI case. Going through it keeps every warning path identical. A null ctx.ui has to stay harmless during a headless run, and messagesOn guards for that.

A test should merge two year dossiers and pin down several results. BOOKYEAR becomes "2". A MATCHNO that starts with '1' becomes "2" followed by its last seven characters. PARAM rows are kept only when their trimmed, upper-cased id starts with "BOOKYEAR1.", and those are renamed to BOOKYEAR2. BOOKYEARCOUNT reads "2" afterwards. With a stub UI, a failed copy should produce one message with the exclamation icon.